In the opening scene beside the path, the narration reads badly when it reaches the weapon sentence. The text says the attackers "emporte tout ce qui avait de la valeur et" and then starts "vous ne disposez plus que de votre arme" on a new line. This comes out as one run-on sentence broken mid-clause. The passage should read as proper French sentences, because it is the first text players see.

In beside_the_path, the intro is built from two game.printf calls. The first ends with "de la valeur et\n". The second starts with "vous ne disposez plus que de votre arme : votre %s." and takes game.hero.weapon1_name. So a newline splits the clause right after "et". This is awkward, and logically odd too: the attackers took everything valuable, yet the hero kept a weapon.

The simplest fix is to change only the end of the first literal. The theft sentence will end with a period and a newline, and "Bref, " is added with no newline after it. The second printf then continues on the same line as "Bref, vous ne disposez plus que de votre arme…". This leaves the weapon-formatting call and its argument untouched. Merging the two printf calls would also work, but it isn't needed. The choice text that follows stays as it is. If any output snapshot checks this passage, it needs the new wording.